The shared test helpers that come from the testsupport headers (the scenario driver, the profile writer, the transcript and log filters, the start-time constant and the scratch directory lookup) are all reached through a `calltest::` prefix. That prefix matches neither the directory they live in nor what they are for, since they are general test support. Readers have to learn two names for one thing. I want the module tests to reach these helpers under a `testsupport` prefix. I also want the scratch directory helper named so that it plainly says the directory is shared by the whole test process. Test behaviour must stay exactly the same.

This file's tests reach every shared helper through `calltest::`. The `Inbox` fixture builds its working directory from `calltest::ScratchDir()` plus the current test's name. It writes the profile with `calltest::WriteProfile`, filters host transcripts with `calltest::TranscriptWith`, and compares alive times against `calltest::kStartTime`. The demo scenario runs through `calltest::RunScenarioFile`. `Scenario` and `CountContaining` come in through using-declarations at the top. The includes are `testsupport/callmod_test_util.h`, `testsupport/run_command.h` and `testsupport/scratch.h`, so the namespace and the directory disagree.

The plan is to move the helpers into a `testsupport` namespace and rename `ScratchDir` to `ProcessScratchDir`. Every caller appends something of its own to that directory. Here it is the test name. In the outdial tests it is a running counter or a fixed `mailreader.py`, and in the jobline pass it is `faxout/` or `no-modules/`. That tells me the returned path is a base shared across the process and not a per-test directory, and the new name should say so. I am renaming the existing function rather than adding a second per-test helper. The callers already handle per-test separation themselves, and a second helper would only add confusion.

I could keep `calltest` as an alias or leave forwarding wrappers so callers migrate slowly. I don't want that. Two names for the same helpers is exactly the complaint, and the number of call sites is small enough to convert in one go. So the headers (probably `callmod_test_util.h` and `scratch.h`; I still need to check which one declares what) have to change their namespace. Every test file that uses the helpers has to follow in the same step. That covers this inpage test, the mailbox test with its long `SeedPrompts` list, the outdial send and queue tests, and the jobline pass test. I will grep for any remaining `calltest` reference, including in the helper implementation files and anything else under testsupport.

The using-declarations in this file get reordered. The `testsupport::` ones move below the `testing::` ones, which keeps the block sorted. In the jobline `Pass` constructor, the longer qualified name pushes the `WriteProfile` ternary past the line limit, so it gets wrapped. Those are formatting consequences only. The strings passed are unchanged, like the `[spool]\nfax.in=` profile text, the `"RejectCall"` and `"RecordStart("` transcript filters, and the `"inpage_fax.json"` scenario file. So are the expectations. The fully qualified uses such as `TranscriptWith`, `kStartTime` and `RunScenarioFile` keep their qualification and only swap the prefix. I see no reason to add more using-declarations for them.

One edge case is a stray unqualified call that only compiled through argument-dependent lookup into `calltest`. If the argument types also move into the new namespace, lookup still works. If they don't, the compiler will flag it. The other edge case is `kStartTime`. It is used both in arithmetic against `alive_time` and inside `std::to_string` for the queue's JSON answer, so its type must not change while it moves.

For verification, no new assertions are needed, because this is a pure rename. The pin is that the whole test tree builds with no `calltest` left anywhere, and that the existing suites pass unchanged. That includes the inpage conversion, journaling and mailing tests, the rejected-owner case, the voice-hint recording path, the overwrite checks, the demo scenario, and the outdial and jobline suites. If any expectation moves, something other than naming changed by mistake.